Destroying or closing a thread record while its thread is still running leaves that thread detached. It runs on and can touch state, such as the record or its argument, after that state is freed. Closing a started thread should wait for it to finish, so a thread never outlives its record. Closing from the thread itself must still work. The start-failure test hook should also be left out of ordinary builds.

Today `ThreadHandle::Close` detaches any joinable `m_thread` and returns `OS_OK`, and by the header comment `Destroy` closes the handle and frees the record while the thread runs on. Nothing stops a detached thread from using the record, or whatever its entry argument points to, after `Destroy` has deleted it. I want `Close` to wait for the thread when there is still a joinable handle. It should reuse `Wait`, which already waits without limit. Detaching stays only as a fallback, for two cases. One is `Close` called on the thread itself: joining your own thread cannot work, so `get_id()` is compared with `std::this_thread::get_id()`. The other is `Wait` failing. Either way `Close` still returns `OS_OK` and clears `m_waited`, so the record is left with no pending wait state. The header comments for `Destroy` and `Close` need rewording to match.

Separately, the `FailNextStarts` counter and its decrement loop in `Start` are test-only. I move the compare-exchange loop into a helper and put the counter, the helper, the check in `Start` and the declaration under `GENTL_FAULT_INJECTION`. The allocation hook is getting the same guard. Test targets that call these hooks need the define, which I still have to check. A test should start a thread that spins until a flag is set by another thread after a short delay. It then calls `Destroy` and asserts that the thread's completion flag is already set when `Destroy` returns.